The panel's tests drive the editor with real pointer and keyboard input through XTest and then wait until the plug-in has had time to handle it. That makes every case depend on timing. It also leaves untested the other way hosts feed an editor: a host that owns the display and hands the server's events to the event procedure the plug-in publishes, then makes idle calls between them. I want the panel cases to run through that host-loop path deterministically. Each gesture should be fully handled when it returns. A smaller set should keep using the real pointer and keyboard.

Today the helpers in PanelTest (moveTo, click, turn, drag, dragInPasses, typeText, pressKey, settle) fake input with XTest. The header promises that "every gesture ends with the plug-in having had time to handle it". That promise is kept by waiting, not by knowing. Some cases, like ProgramTipNamesTheSoundsADragPasses, even call XTestFakeButtonEvent directly on testDisplay() to hold a button across several moves. So the whole suite tests only a plug-in that reads its own connection. It is also exposed to whatever else the server and the window manager do with the real pointer.

I want the same helpers to build the XEvents the server would send for each gesture. The helpers then hand those events to the plug-in's published event procedure on the editor thread, the way the HostDisplay host loop would, and make an idle call after each gesture. Because the handling finishes before the helper returns, nothing has to poll for it. For that I need a small model of the pointer. It tracks the root position and the deepest viewable window under it, which gets the crossings and motions. It also tracks the window that took the press, which the server's implicit grab makes the target of motions and the release while a button is held, along with the held-button mask. The model gives private helpers for building pointer and key events, crossing between windows, and delivering a batch. I add pressButton and releaseButton so that cases needing a held button stop talking to XTest. clickHolding takes the modifier's mask as well as its keysym, since the state field now has to be filled in by hand.

There are edge cases to handle. The event time must move forward, by a second between presses, or two clicks in a row would read as a double click. Finding the deepest window walks XTranslateCoordinates down from the root. Whether a window still exists and is viewable has to be asked on a separate xcb connection, because on the test's Xlib connection a vanished window (a tooltip closing, say) would raise an X error that the tests count as a failure. The real pointer still exists, and the plug-in may query it. So in SetUp I park it with XTestFakeMotionEvent in the far corner, 2559,1023, where no plug-in window opens, and start the model there. The old habit of moving to 300,300 in the host window goes away.

Paint timing changes too. Exposures of a new or resized panel now arrive only on idle calls, so I add waitForPaint. It syncs with the server and then waits for three idle calls. loadPreset uses it where settle used to be, and SetUp ends with it where it used to move the pointer. settle itself becomes one idle call plus a server round trip. dragInPasses keeps its meaning: perPass motions are handed on at once, followed by one idle. That still models a host idling every 66 ms during a drag of a pixel every 15 ms.

This applies only to HostDisplay. Hosts that pass no display leave the plug-in reading its own connection, so that path keeps real input. The cases for it move to panel_input_test.cpp, and the header comment says so. HostChangesRepaintTheControls moves into the look suite as a plain PanelLook case. The tooltip cases get a PanelLookInUse alias, probably so they can be instantiated differently, and the file comments are updated.

The tests should pin down that drags step the same however motions are batched, that clicks never merge into double clicks, and that tooltips appear and disappear under the synthetic crossings. Closing and reopening should leave no stray X errors, checked against errorsBefore.